Two test suites each keep a private copy of the same helpers. One reads a data file's line fields, one clicks a named button if it is shown and enabled, and one starts an exercise at level 1 or 2 the way a child would. The copies have already drifted apart. The tests should share one version so they start screens and read shipped lines the same way.

Today the files-stated test and the child-answers test each define shippedFields and clickIfThere in an anonymous namespace, and each repeats the level-2 sequence inline: imgInstellen_Click, then opt2, cmdInstellen and finally cmdStarten. The copies differ. One clickIfThere looks up QPushButton and the other QAbstractButton. Since opt2 is probably a radio button, the QPushButton version would quietly skip it. One shippedFields opens a QFile and uses linesOf, and the other uses TextFile::readLines with value_or. I am declaring all three in the child-answers helper header, where ShippedFields and chooseAsChild already live, and defining them next to chooseAsChild.

For the single version I take QAbstractButton so radio buttons are found, and readLines for the file, so a missing file or line still gives an empty list. startAtLevel does nothing extra for level 1. Both tests then drop their local copies and their now-unused includes. A test should check that level 2 really selects opt2 and that a question opens afterwards.